Computing the area-weighted centroid of a polygon is slow when it runs often on large point sets, because the edge sums go through one edge at a time in scalar code. On targets with SSE2, I want that summation to be faster, with the results unchanged to the last bit: every lane's sums must match what the current path gives, and edges with a negligible cross product must still be left out. The centroid must not depend on how the code was built. Builds without SSE2 should behave exactly as they do now.

Today centroidOf fills four CentroidSums lanes through the generic sumEdges, merges them with mergeLanes, rejects the result unless |W| exceeds cut, and scales by 1/(3W). Judging from how the lanes are used, each edge (u, v) is taken relative to o, with u the previous point and the first edge starting at the last point. It goes to lane i % 4, where i is the index of its end point. CentroidSums::add probably forms the cross product c = ux·vy − uy·vx. When |c| clears a tiny threshold, it adds c to w and (u+v)·c to sx and sy. That is four independent accumulators handled one scalar at a time, so the work lends itself to two-wide SIMD.

I don't want to touch sumEdges itself. It is generic, and other sums may rely on it. So I'm adding a centroid-specific summer that centroidOf calls instead, and under the non-SSE2 branch it simply forwards to sumEdges. The hard requirement is bit equality. Each SIMD lane has to do the same multiplies, subtracts and adds in the same order as add, on the same lane assignment, so mergeLanes sees identical inputs. That rules out FMA and rules out reassociating across lanes. It is also why I'm staying with SSE2 rather than reaching for wider vectors: SSE2 is the x86-64 baseline, and it maps cleanly onto two pairs of lanes.

The layout uses two registers. One holds lanes 0 and 1, the other lanes 2 and 3. Each block of four points loads points i..i+3 as (x01, y01) and (x23, y23). The start points come from shuffling the previous high element with the new low one. px and py carry the last point of the previous block in their high lane, and they are seeded with point n−1 so the first edge wraps around. A block therefore produces edges ending at i, i+1 into register 0 and i+2, i+3 into register 1, which matches i % 4. After the loop I store the accumulators into the lanes. Any leftover points, up to three, go through the scalar add, starting from the high lane of px/py, so short inputs with fewer than four points are handled entirely by the tail.

The skip condition becomes a mask. I clear the sign bit, compare greater-than against 1e-15, and AND the mask into each addend. This has to agree with the scalar test on every edge case I can think of. A NaN c compares false and is dropped, as in the scalar path. A masked term becomes +0.0 rather than being skipped, and adding +0.0 never changes a nonzero sum or a +0.0 start, so the results agree. Because the mask is bitwise, an infinite (u+v)·c on a dropped edge is zeroed as well, not propagated. I still need to check that add's threshold really is strict > on |c| with that exact constant.

The SIMD path reads items[n − 1] unconditionally. I need to look at the callers to make sure centroidOf is never reached with an empty vector. If it can be, the scalar path's behaviour for that case has to be kept.

A test should compare the new summer against sumEdges lane by lane, bit for bit. It should cover sizes across all tail lengths (n from 1 through about 9, plus large n), points far from o, collinear and near-degenerate edges whose cross products straddle the threshold, and NaN or infinite coordinates. The test should also pin the final centroid and the cut rejection for a few known polygons.